When SIGTERM, SIGINT or SIGHUP arrives during start-up, or while a box is waiting for the main window to appear, the program may not end cleanly as File > Exit does. It may also leave a dialog waiting for an answer that never comes. A request to end from outside should be honoured in every phase, including start-up.

Today endAsAsked ends the program as File > Exit does, once the current event has been handled. The endAsked_ member only covers one case: an end asked for while a modal dialog is open, which waits until the last dialog in dialogs_ has closed. Start-up is not covered, and neither is a box that is held back until the main window is on the screen, probably tied to topWindowPainted_. In those phases ending at once would tear things down under code that still runs. Staying silent would leave a box asking a question nobody will answer.

I am widening the meaning of endAsked_ rather than adding a second request flag. It becomes the single record that an end is pending. The end goes ahead once the dialogs open at that moment have closed, start-up has ended and no box waits for the window. A new waitingForWindow_ flag marks that last state. Each place that clears one of these conditions has to check for a pending end. Once an end has been asked for, no new dialog may block waiting for an answer. Those call sites still need a look. Tests should pin down a signal during start-up, one while a box waits for the window, and one with nested dialogs, and each should end exactly once.